Plot files cannot record the picture's family of curves: the option that draws every curve using one parameter several times, across that parameter's range. The option should save to a plot file and load back as quoted text, like the picture size. Empty text means no family. A malformed value should be refused on load with a message that states the expected form, so a hand-edited file fails clearly instead of being taken as wrong.

The plot file parser reads each field row by its kind. Number, Colour and Size rows go through quotedText into FieldText. Size then gets an extra check against PictureSize, which fails with kPictureSizeRule and the quoted value. plotFileText writes the same kinds with appendQuoted. The panel is gaining a Family field whose kind is TFieldKind::Family. Both switches need a case for it, or the parser and the writer will not handle it. I am grouping it with the other quoted kinds instead of giving it its own path, because the text form is the same and only the check afterwards differs.

The check mirrors the Size one, with one exception: empty text is allowed, since it means no family. So I only call FamilyOf when the text is not empty, and on failure I report kFamilyRule. Tests should pin down these points. "param-K:5" round-trips. An empty family loads without error. Values such as "param-K:1", "param-T:5" or "param-K5" fail with the kFamilyRule wording in the message.